The headless `kxtool run` command writes frames but throws away the sound, so there is no way to check from a test or a script whether a game's music and effects actually play. A user should be able to ask `run` for the sound mixed over the whole run, as a stereo WAV file at a path they choose (`--audio OUT.wav`). Runs that don't ask for it should behave exactly as they do today.

Today `kxtool_run` parses `--frames`, `--every` and `--out`, rejects any other dash argument through `run_usage`, steps the engine while writing PNG frames, then calls `shutdown_engine`. Whatever the headless platform's audio device mixed is simply dropped when `platform.reset()` runs. I need an optional `--audio PATH` argument, stored as a string and parsed like `--out`. The usage text must mention it, both here and in the command table entry.

After shutdown, but before the platform is reset, I read the device's accumulated output with `platform->audio.output(0)` and `output_rate()`. I encode that as 16-bit PCM stereo through a small `encode_wav` helper that sits next to `encode_png`, and write it with `kxtool_write_file`. If the write fails, `status` becomes 1 rather than aborting. I prefer dumping once at the end over streaming per frame, because the device already buffers the mix and a single call keeps the loop untouched. When the flag is absent, nothing changes.

The demo test should pass `--audio` and check several things. The file exists and is longer than 44 bytes. It starts with "RIFF". The channel field is 2. The peak sample is above 4000, so that silence fails the test.